A `--language` option needs validating. Today the table resolves a name or a code but always falls back to a default, so a bad value cannot be told apart from a real one. The option should accept a code or any table name in any case, reject anything else, and be able to list the valid names in the error message.

Right now `LanguageFromName` ends in a plain `LanguageInfo{}` when nothing matches. The header says `LanguageFromCode` gives Arial for unknown codes. Both are built to always return something. That suits `/l`-style parsing, but a command-line value has to be able to fail. I add a lookup that returns an optional. If `ParseCode` succeeds on the text, I hand the code to `LanguageFromCode`. Otherwise I case-fold the text and compare it against every non-null entry in each row's `names`, and return nothing if no entry matches. The header's wording is "a code from 1 to 255", so I still need to check which range `ParseCode` accepts.

For the error message I also want a list of names. I take `names[0]` from each row, since a row's first name is its canonical one. The header needs `<optional>`, `<vector>` and `<string>` available; I should check that. Tests should pin down four things: a mixed-case name resolves, a numeric code resolves, an unknown word gives nullopt, and the list has one entry per row.